The contact iteration tests should build again now that the plate driver and curling declarations live in their own headers. Today the test file relies on declarations it no longer gets from the headers it includes, so the contact checks cannot run.

The other test files and the main program now include the plate driver header. Several also swap bare sizes and unit numbers for named limits and unit constants, such as lim::MXRHS_MAX in place of MXRHS and unit::REPORT in place of 4. So declarations have probably moved. The plate driver entry points, and likely the limit constants, now sit in the plate driver header. Curling is probably its own header under contact. The contact test file includes the older mesh, load, half-space and contact headers but neither of these two, and it no longer sees what it calls.

I am adding the two includes directly rather than pulling them in through another header such as the contact result tables. That keeps each file including what it uses, as the other tests do. No test logic changes. The test is simply that this file compiles, and that its existing rigid-plate, flexible-plate and pass-limit cases still pass unchanged.